When the host's bar line falls between two samples, which at most rates and tempos it does, the drummer can lose the downbeat. If the host starts, loops or locates onto the sample just after the bar line, the bar's first hit is skipped and the pattern begins on the next half subdivision. A tempo change while following the host also leaves the next hit a sample off. After a re-prepare in a host that reports only changes, the transport can still count as playing. The downbeat should sound on the block's first sample in every such case, and hits should land on the right sample.

Today placeOnHostBar takes the host's position in the bar and breaks it into beat, division and half by truncating each fractional part in turn. If anything is left over in the halves, it moves on to the next half subdivision. That leftover test is exact. A position even a tiny fraction past a grid point counts as "between" points and gets incremented. When a host lands on the sample just after a bar line, the position is past the downbeat by less than a sample, so the downbeat is skipped. That sample falls in the part of the previous block the host never played.

I'll rewrite the placement in whole half subdivisions. I floor inBar times halvesPerBeat, clamped to the bar's range, and derive beat, division and half from that one integer by division and modulo. I keep how far the host is past that point in beats and move on only if it is at least one sample in beats, which is 1 / (divisionDuTempsInUse * divisionDuration). A point passed by less than a sample then sounds on the block's first sample. A position a hair short of a grid point still floors to the previous half and increments onto it. That is the right result, and the clamp keeps float noise near 4 beats inside the bar.

For tempo changes, keepFollowingHost scales nextInstant.time by the ratio of tempos. The truncation made at the old tempo carries over, so at half the tempo the count can be one sample short. Rather than change the scaling, which still serves the first block of following, I retime from the host when a tempo change comes while already synced. I capture that condition before hostTempo is overwritten. The new helper measures the beats from the host's position in the bar to the next instant. If the gap is below −2 it adds 4, treating the instant as being in the next bar, and it never lets the gap go negative, because a host position a hair past the instant is float noise. It then converts the gap to samples with the same tolerance incrementeInstantRythmique uses. That tolerance moves to an anonymous namespace so both share it.

Two smaller gaps. In readHostPosition's continuation branch, lastPosInfo.isPlaying kept whatever it held before. After a forget, for example on a new preparation, the drummer would probably go on as if playing until the host reported otherwise, so I take isPlaying from the continuation report. Hosts that give no beats but do give a bar count now pass it through in the report, so the song position can check which bar a start or jump lands in. The header gains the new private method.

Edge cases: with integer halvesPerBeat the modulo arithmetic gives the half subdivision. The one-sample threshold depends on divisionDuration being current at placement time, which is probably true because keepFollowingHost updates it before startFollowingHost; I still need to check that. The retime path uses positionInHostBar, which I still need to confirm reflects this block's start.

Tests: the tempo-rescale test changes its expectation. 2795.5 samples at 120 bpm are 5591 at 60, not 2 × 2795, less the block. A new test sweeps rates and tempos (48000/130, 48000/97, 44100/128), exact, rounded and missing beats, and each kind of move (start, loop, locate, tempo change on the bar line, re-prepare). It rounds the host's sample down, to nearest and up, with two block sizes. It pins that each bar's hi-hat sounds on the block's first sample and the next eighth on the sample it falls in.